Picture, background and sound names that users actually type do not survive the animation builder's applet tag. A name holding a double quote or ">" is refused outright. One holding "&", "<", "%", "#" or "?" is written raw, so a browser hands the applet something else, or the builder's own reader splits the tag apart. An animation file keeps only the bare file name of the background and soundtrack, so their folder is lost. The caption font is never read back. I want every such name written so that a browser reads it exactly as typed, and read back by the builder as the same file. Commas alone should stay refused.

Right now `ParamLine` pastes the value between double quotes as it is. A quote in a caption or file name ends the attribute early, and "&" starts a character reference the browser will decode. Image list items are bare names or joined paths, so a "%", "#" or "?" reaches the applet as an escape, a fragment or a query. The reader has the matching weakness. It collects pieces with `ExtractAllBetween(text, "<", ">")`, so a ">" inside a quoted value cuts the tag short. `TagCannotCarry` then simply drops any medium whose name holds a quote or ">". The window's `AddFrame` refuses such pictures to begin with. That is papering over the writer, not fixing it.

The fix belongs at the two encoding layers rather than in more refusals. Every parameter value gets HTML-escaped in `ParamLine`, so the browser's attribute decoding gives back exactly what was typed. References relative to the page go through `EscapeURLPath`, in a `RelativeReference` helper used by the FileNames, Folder and relative modes of `BuildImageList`. Absolute items already pass through `PathToURL`. On the reading side I split the text with `HTMLTagEnd`, so quoted ">" stays inside its value. I still stop an unclosed quote at the next ">" so that a stray quote cannot swallow the rest of a page. Relative image items get `UnescapeURLPath` before `ReferencedFile`. `TagCannotCarry` shrinks to control characters only, since those are all the tag still cannot carry. `AddFrame` then only needs to reject commas, because the applet splits its list on them.

Background and soundtrack need a mode, hence a `TMediaNames` parameter defaulting to FileNames. A page keeps the plain file name, now escaped as a relative reference. An animation file writes the full path as a file URL, or a relative reference when the path is not local. The reader treats a value containing "file:///" via `URLFile` whether or not the file exists. Otherwise it unescapes the value and resolves it against the document as before. A field naming a folder only still writes nothing. The fuzz harness can then stop blanking media fields before comparing settings.

Captions and font lines are written when both speeds read as zero. But `MovePart` also yields 0 for a direction that is neither 1 nor 2. So a speed with no valid direction gives a "move" of "0,0" yet omits the captions, and a reader of the tag cannot tell whether they were left out. I tie the choice to the written move value instead, with `MoveValue` and `Still`. The existing test case with directions -1 and speeds 9 then expects captions.

The font is not parsed at all today. I'll collect fontname, fontsize and fontstyle as optionals. I apply them only when the parsed settings are still and at least one font line was seen. In that case a missing line means no item, an empty size or no style. Without any font line, the reset values stay. The name maps through `kFontNames` case-insensitively. The style must be a single digit within `kFontStyles`. The window has to push these three into its combo boxes and size field after parsing. `AppletSize` should read the attribute at the position it already found and unescape it, so that an escaped value matches what a browser sees.

Tests should run a set of hostile typed names through every list mode and both media modes. The set covers quotes, "&", angle brackets, "%", "#", "?", accents, doubled and trailing blanks, and text that already looks like entities. For each name the tests check that a browser-style reading of each param gives the expected reference, and that `ParseAnimationTag` finds the same files again. Font round-trips and the revised movement cases need pinning too.